Answering a pending sale today means reading its log record and then rewriting it as two separate operations, each taking and dropping the file locks on its own. In between, another process or thread can change the same record, and the answer then overwrites that change. I want a single log operation that reads a record pair, lets the caller change it, and writes it back under one lock held throughout. The host answer path should use it. Separately, inserts should not have to wait for the NSU reservation to reach the disk each time a new block is reserved, and the NSU numbers must still never repeat after a crash.

Right now a caller that has to change a stored record in place uses `QX_LogLeCache` to get the main and complementary records and then `QX_LogGravaCache` to put them back. Each call resolves the file pair and locks it by itself, so between the two the record is unprotected. The sale answer works this way, and it is exactly the case where a confirmation or another answer can arrive from elsewhere and be silently lost. The fix is an update entry point, `QX_LogAtualizaCache`. It takes the same company, NSU and date arguments plus a callback that receives the two records as spans. It does the read, the change and the rewrite with both files locked the whole time. The answer handlers then run inside that callback.

A lock plus a fresh read in front of `QX_LogGravaCache` is not enough. The caller's decision has to be made on data read under the lock. Holding the lock across the caller's code is therefore the point, and a callback is the natural shape for that.

The edge cases follow from that design. If the callback returns false, nothing may be written, even though it already scribbled on the buffers. If the changed main record points past the end of the complementary file (the byte at 209 selects the slot), the operation must refuse with `QX_EACCES` before writing either file. Half a pair must never reach disk. Records that cannot be read must never reach the callback:
- another company's record gives `QX_ENOENT`,
- an NSU past the last record gives `QX_EACCES`,
- a malformed NSU or an empty company gives `QX_EINVAL`.

In all of those cases the output buffers come back zeroed, as a read would leave them. A null callback is `QX_EINVAL`. I also add an update column to the edge table of refused NSUs, so update matches rewrite case by case, including the day with no file yet.

The tests pin the lock by opening each file on a new descriptor inside the callback and calling `qx::lock_first_byte`. That must return `QX_EACCES` while the update runs. In the host answer test it must return `QX_OK` again once the answer is written.

Because the lock is now held longer, the resolved-file cache entry an operation works on must stay consistent without copying. Entries should be replaced rather than changed in place. The idle descriptor cache also gets a tag that a caller can store with a descriptor and get back when taking it again.

The second part concerns the NSU mark file, which keeps a hard bound at bytes 24 to 31. Reserving a block and flushing it inline stalls inserts. Instead:
- only the very first insert of a file waits, for its first block of 64;
- once inserts pass half the block, the next block is written and a `MarkFlusher` thread flushes it;
- `nsu_mark_waits` counts the waits so the test can check it stays at 1 through 100 inserts;
- `wait_idle` lets the test wait until the flush is done.

After a simulated reboot (a different `boot_id`), numbering must start above the bound on disk. Anything the lost reservation covered is then never handed out again.